Ear-clipping triangulation of a single contour slows down badly on long contours, like the first slice of a capped model, which can have tens of thousands of vertices. Triangulating such a slice should scale well beyond the few thousand vertices it handles today. The result must still be correct: every vertex used, n−2 triangles, the polygon's area covered exactly once, and every triangle turning the polygon's way.

Today PolygonTriangulation keeps a vertexIndexes vector and a vector<bool> earFlags, with prev/next/turn helpers and a clip(c) that probably erases from the vector. The diagonal test probably checks the candidate against every remaining edge. Each clip is then linear and each ear test is linear, so a long contour goes quadratic or worse. That is why the EarClipping benchmark only ran up to 1600. I am replacing the vector with a doubly linked ring of nodes (prevNodes, nextNodes, head, remaining). Unlinking keeps position order, so the first ear in position order is still the lowest node that is an ear, and firstEarFrom can resume the scan instead of restarting. I also index the ring's edges in a SegmentBoxTree keyed by each edge's first node, so the crossing search only visits nearby edges. I widen the search by searchMargin to cover rounding. I chose this over a spatial grid of vertices because the tree already exists and answers segment queries. On clipping, setEdge updates the new edge, and TriMesh gains reserveTriangles so the n−2 triangles are allocated once.

The test has to pin down correctness on a long, non-convex, clockwise contour. I use 20000 vertices with two sinusoidal wobbles. The check is exactly n−2 triangles, each with turn ≤ 1e-12 (clockwise), and summed signed area matching twiceArea within a relative tolerance. The existing small position tests for inCone and weakDiagonal should still pass unchanged. I am extending the benchmark to 100000 so I can read off the complexity.